After a flushing seek while a video plays, playback can fail to continue whenever the last frame is still on screen. The picture we keep for display holds on to the video sink's own working sample, and once the sink resumes after the flush it wants to write into that sample again. It can't do that while we share it. A picture that is only held for painting should never get in the way of the sink. Seeking while playing has to keep producing frames, and we need a test that covers this.

Today VideoPicture::Map maps the frame of a GstSample into a GstVideoFrame, and on success it also stores a reference to the whole sample in Mapped::sample. That extra reference lives as long as anyone holds the shared_ptr to the picture, for example the widget showing the last frame. appsink hands out its working sample, and after a flush while playing it writes into it again. That write fails while another holder shares the sample, so keeping a picture on screen across a seek can stall the sink.

The mapped GstVideoFrame already keeps its own reference to the buffer for as long as it stays mapped. Nothing we draw needs the sample itself. So I drop the sample member and the gst_sample_ref call from Map, and with them the GstHandles include that only the member needed. The picture's lifetime then pins only the buffer. I still read the format, matrix and scaling need from the info at map time, which happens before Map returns. I'll add comments on Mapped and Map to record why the sample must not be held, so nobody reintroduces it. Other callers that might keep samples around probably deserve a look too.

The test should reproduce the real sequence with a tiny videotestsrc into appsink with max-buffers=1. It pulls a sample and maps it into a held picture, then does a flushing seek to 0 while playing, then pulls twice more and keeps a picture each time. Before the fix the pulls after the seek should fail or time out. After it they succeed, and the held picture reports its 64x48 size. A generous pull timeout keeps the test from being flaky, and the pipeline goes back to NULL at the end.